Calling createLock on a card whose lock already exists currently does nothing. If the calling thread still holds that lock, it stays held at its old depth, and the sequencer's state and pause count keep their old values. The card therefore does not start over as it does after a fresh creation. Re-creating a live lock should put it in the same state as a newly created one: no holds by the caller, depth 0, no owner, and the sequencer's state and pause cleared. If another thread is holding the lock, the call should wait for that thread to release it first.

Today, createLock checks lock.exists and returns early when it is set, so a second creation leaves lockDepth, owner, sequenceState and sequencePauseCount unchanged. destroyLock already does the release work the re-create case needs. It locks the mutex, which waits out any other holder. It then works out how many times the mutex is held (this thread's lockDepth if it is the owner, plus the one it just took), flips exists off, clears lockDepth and owner, and unlocks that many times.

I want the re-create path to do the same waiting and releasing, but it must keep the lock existing and clear the sequencer's pause instead. I will not tear the mutex down and construct it again. Another thread may be blocked on it, and destroying a mutex that has waiters is undefined. So I'll move the lock-count-unlock sequence into one helper, releaseEveryHold. It takes a callback that runs while the mutex is still held, before the last unlock. destroyLock passes a callback that stores exists = false. createLock passes one that clears sequenceState and sequencePauseCount, which I'll factor into clearSequencerPause so the fresh-create path uses the same code. Running the callback under the mutex keeps the old ordering, in which exists changed while the lock was held, and the sequencer reset gets the same protection.

Edge cases. The caller may not own the lock, in which case holds is 1 and only its own fresh lock is undone. The caller may own it at some depth, in which case holds is depth+1. Another thread may be holding it, in which case we block first. The recursion counting relies on the mutex tolerating repeated locking by the same thread, which is probably true given the existing destroy code, but I'll check the CardLock definition.

The header comment for createLock says an existing lock "is kept as it is", so it needs updating to describe the new behaviour. Tests should pin down three things. Re-creating while the caller holds the lock several times leaves depth 0, no owner, and a mutex another thread can take. Re-creating clears a non-zero sequencePauseCount and sequenceState. Re-creating while another thread holds the lock blocks until that thread releases it. destroyLock's behaviour should also stay unchanged.